The core utilities source compiles only on POSIX systems. It includes the dynamic-loader header and calls dladdr and the GNU flavour of strerror_r directly, so the library cannot be built for Windows, and the core tests cannot run there. Exceptions still need to report the module and module-relative address they were raised from, and OS error messages still need the system's own text without its trailing full stop. That behaviour should stay the same on Linux and work on Windows too, so one codebase and one test suite serve both platforms.

Three pieces of this file reach into the platform. Exception::ModuleName asks dladdr which shared object holds raise_address_ and keeps only the part of the path after the last slash. Exception::RelativeAddress subtracts dli_fbase from the raise address, or returns the raw address if the lookup fails. SystemErrorText depends on GNU strerror_r returning a char pointer, and it trims trailing control characters, spaces and full stops. None of this compiles against Windows headers, and wrapping every function in #ifdef would leave this file hard to read. I will take the three functions out of the shared file and give them one implementation per platform. A Windows version can then use its own module and error-text calls. The noinline Exception constructor stays, along with Format, TryReadInteger and EOSError, and the dlfcn include goes. While I am in the file, I will also rewrap the two over-long lines in TryReadInteger. That is only formatting and does not change how overflow is checked.

The callers have to adjust too. The module-name test compares against "core_tests", which is wrong when the binary is core_tests.exe, so it should compare against an executable name that the build passes in. The OS-error test hard-codes the glibc text "No such file or directory". It should instead check that SystemErrorText(2) is not empty and does not end in '.', and that EOSError(2) builds "System Error. Code: 2.\r\n" followed by that text. That pins down the trimming without pinning down a language or a platform.

The GUI tests have the same problem in a different place. They open raw POSIX sockets with socket, bind, recv and close. They should derive from the shared loopback UdpSocket wrapper instead, which will need to bind to a chosen IP, start the socket library by itself, and offer a receive that does not block. The IP_PKTINFO peer still calls setsockopt and recvmsg on the handle, so it probably stays Linux-only for now.